When the test that checks the working folder and its parents are held against renaming finds that a rename actually succeeds, the folder is left under the ".moved" name. Every test after it then fails for the wrong reason. The failure should stay limited to that one check, so the rest of the run still reports something useful.

In CreatesHoldsAndRemovesTheSameFolderOnEveryRun, the loop over name_, scratch_.Path() and the temp folder calls MoveFileW to rename each one to held + ".moved". It expects that call to fail with ERROR_SHARING_VIOLATION. If the hold is ever missing, the rename goes through. The EXPECT_FALSE then records a failure, but nothing renames the folder back. The later steps in the same test work under expected_, such as making "sub" and writing ".dotted", and the tests after this one depend on these paths too. All of those then break in ways that only obscure the real fault.

I plan to store the MoveFileW result and read GetLastError straight away, before any further call can overwrite the error code. If the rename succeeded, I move the folder back, and only after that do I assert on the saved values. The checks stay EXPECT and not ASSERT, so a single regression still reports all three paths. The test should still require both that the rename fails and that the error is a sharing violation.